LoginDialog builds its own row of Login and Cancel buttons by hand: a right-aligned horizontal layout, a default button, and accept/reject wiring. Other dialogs need the same kind of custom button row. Dialog button rows should be built and wired in one shared place, so they look and behave the same everywhere.

Today the LoginDialog constructor creates a QHBoxLayout and adds a stretch so the buttons sit on the right. It makes login_ the default button, adds login_ and cancel_, appends the row to the main layout, and connects their clicked signals to QDialog::accept and QDialog::reject. The shared FormDialog code already has addOkCancelButtons. That helper uses a QDialogButtonBox with standard buttons, which doesn't fit here, because LoginDialog supplies its own labelled login_ and cancel_ push buttons. So I'm adding a sibling helper next to it, addButtonRow. It takes the dialog, a QBoxLayout, and the accept and reject buttons, and does exactly what the inline code did.

LoginDialog then makes one call and no longer needs the QHBoxLayout include. The double-click on servers_, which also accepts, stays as it is, and so does setMinimumWidth. Behaviour should not change. A test should check that the row ends up under the save_ checkbox, that Login is the default button so Enter accepts, and that Cancel rejects.